The regular-expression options entry in the Settings menu is disabled, so users cannot adjust how search-and-replace expressions behave. Bad expressions give no feedback at the field where they were typed. The replacement list is a bare tree that keeps no model of its own. The menu entry should open the options window, errors should be marked at the offending field, and the list should be backed by the core's replacement data.

Right now the main window header keeps the replacement list as a plain QTreeWidget, which the window itself configures. It also declares ShowReplacementRows, probably to copy core rows into that tree. The core holds only a vector of ReplacementRow, and the einst_regex action is disabled. My plan is to make the list a ReplacementTableWidget. That widget is built over the core's ReplacementTable, so the window no longer mirrors rows by hand and ShowReplacementRows can go. I also add a Teinstregex pointer, created lazily on the first trigger and then shown and raised, so repeated clicks reuse one dialog.

For the main window header I only need forward declarations of the two classes. The real includes go in the source. The two search/replace fields and their error marks feed a RegexErrorView. The command-line path appends rows to the table and prints errors through onRegexError. Tests should check that the dialog is created only once, and that an error marks the field that was edited last.